The raster library still sits in a top-level `raster` namespace (with `rastertest` for its test helpers), while platform, gui and the rest of the project live under `sorrel::`. This pollutes the global namespace with a short, generic name and makes the code inconsistent. The raster code should move to `sorrel::raster` (and its helpers to `sorrel::rastertest`), and every user should follow: the draw context, its tests, and the raster tests. Drawing behaviour and every test expectation must stay exactly as they are; only the names move.

Today the draw-context tests name raster types with a bare `raster::` prefix: `raster::Pixel`, `raster::Surface`, `raster::Canvas`, `raster::rgb`, `raster::colorOf`, `raster::LineStyle`, `raster::Rop2`, `raster::Face`, `raster::FontSpec`, `raster::Font` and `raster::Rect`. These resolve only because `raster` is a global namespace. The same file already spells other project code in full, such as `sorrel::platform::createWindow`, `sorrel::platform::headless::state` and `sorrel::gui::enlarge`. So `raster` is the odd one out. Once the library moves under `sorrel`, each bare `raster::` in this file stops compiling, since nothing here opens `sorrel` or aliases it.

I could declare a namespace alias at the top of the file. The draw-context implementation already does this for `platform`, with `namespace platform = sorrel::platform;`. But an alias named `raster` would bring back the short global-looking name the move is meant to retire. It would also make this one test read differently from its own `sorrel::platform::` and `sorrel::gui::` calls. I'd rather spell `sorrel::raster::` everywhere here. It is longer, but it is unambiguous and matches how the file already names the rest of the project.

The implementation file also switches to the full name in its helpers `pixelOf` and `ropOf`, in the constructor's parameter and `windowCanvas`, and in `toDevice` and `windowScreenOrigin`. It keeps the `platform` alias as it is. The raster tests change their using-declarations to `sorrel::raster::Align`, `Canvas`, `Face` and the rest, and to `using namespace sorrel::rastertest`. Their remaining direct calls, such as `intersect`, `faceFromName`, `rgb` and `Align::Center`, become fully qualified too. The raster headers themselves and the header declaring `CDrawContext` need a look, so their declarations match the definitions. I also need to check that no other caller still writes bare `raster::`.

A few spots in this test need care because the type sits inside an aggregate or a declaration, not a call. The `Case` structs in the font and draw-mode tests have a `rasterFace` or `rop` member whose type and initializer values must both change. The `kPaper` constexpr and the `Sheet` struct's default member initializers use the namespace at file scope, inside the anonymous namespace. The `inkOf` helper takes a `const Surface &`. The `const Pen` and `const Font` locals in the destruction test are built from `FontSpec` and `LineStyle`. In the block-scaling test, `sorrel::gui::enlarge` returns a Surface that is stored in a typed local, so that local type changes too. None of these change meaning; they only have to name the new location consistently.

Nothing else in the tests should move. The colours (`kPaper` as 16, 32, 48, white, blue), the pixel coordinates, the mode-to-Rop2 table (Or to MergePen, Xor to NotXorPen, everything else to CopyPen), and the font heights and weights all stay the same. The test for `getPoint` still expects `CColor(16, 32, 48, 255)` for untouched paper. I'm making no behavioural change, so I won't edit any expectation.

Verifying this is mostly a compile question. Every test in this file and in the raster suites should build against the relocated namespace and pass unchanged. That confirms no implicit lookup quietly picked up a different `raster`. A useful extra check is a search for any surviving bare `raster::` or `rastertest` outside `sorrel`. If the project builds with the old global names gone, the move is complete.